The painting code is tangled with the message queue and with the central table-filling code: it builds WM_PAINT messages itself and leans on the old shared lock and signal. I want painting to stand apart, enter its own calls into the platform table, and behave exactly as before.

Today PortableFindPaint takes the thread, an optional window and a MSG pointer, and fills in a whole WM_PAINT when some window of that thread has something to repaint. That makes the painting code reach into the message queue to build messages, while the queue in turn calls into painting, so the two depend on each other. The region map and the wakeups sit under PortableLock() and PortableSignal(), which now move into the host layer as HostLock() and HostSignal(). The header comments change with them, but the rule stays the same: regions and queues share one lock, because taking a message looks at both at once.

I will have PortableFindPaint return only the window to paint, or null. TakeMessage then builds the WM_PAINT itself with zero wParam and lParam. I prefer this to keeping the MSG out-parameter because painting should decide which window needs painting, and only the queue should decide what a message looks like. That lets the painting source drop fill_table.h, kernel32/threads.h, kernel32/waits.h and message_queue.h, and include host/wait_signal.h in their place. A new PortableFillPainting(PlatformTable*) lets painting enter its own table entries, so the central filler no longer has to know about them. The central filler still needs a look to make sure it calls this. Tests should check that GetMessage and PeekMessage still produce WM_PAINT with the right hwnd and zero parameters, that they produce nothing once BeginPaint has validated the window, and that a window filter only reports that window.